Several GDI test sources each declare their own file-local colour constants under the same short names, `kInk` and `kPaper`, and one also declares `kBack`. The values differ between files: ink is dark red in one file and black in another, and paper is white in most but RGB(1, 2, 3) in the frame tests. Compiled separately this is harmless. When the test sources are compiled together in one translation unit, for example in a unity-style build, the names collide and the build fails. Each file's colours should stay distinct, and every test should keep its current values and behaviour.

In the region and clipping tests, an anonymous namespace declares `kInk` as RGB(200, 10, 10) and `kPaper` as white. The polygon fill-mode tests, the elliptic clip test and the extended clip-selection test use them to fill a `DibCanvas` and then compare pixels. The device-context tests declare the same two names with the same values. The text tests declare `kPaper`, `kInk` and `kBack` with a black ink. The frame tests declare `kPaper` as RGB(1, 2, 3). Each file builds fine on its own because an anonymous namespace only hides names from other translation units.

That protection disappears once several of these files are merged into one translation unit, which is probably how the build wants to compile them. The anonymous namespaces then merge, and `kInk` and `kPaper` are defined more than once. For the pair whose values differ there is no "harmless duplicate" reading at all. The cause is that the names say what the colour is for but not which file it belongs to.

I considered a few other fixes. A shared header with one `kInk` and `kPaper` would work for the region and device-context files, which happen to agree, but not for the text and frame files. The frame file deliberately uses an odd paper colour, probably so that "left alone" is distinguishable from any system colour. Forcing one value on everyone would change what those tests check. Wrapping each file's constants in a named namespace would also work, but it adds a qualifier at every use for no gain over a clearer name. Excluding these files from merged compilation would only hide the problem. So I'll give each file's constants a prefix naming its area: `kRegionInk`/`kRegionPaper` here, and matching prefixed names in the device-context, text and frame files. The values stay exactly as they are.

The rename itself is mechanical, but I have to catch every use. A single missed `kInk` in a merged build could silently bind to another file's constant if that name were still declared somewhere. In this file the uses sit in the `DibCanvas` constructions, the `FillSolidRect` calls, the `CBrush` for `Polygon`, the centre, inside and outside pixel checks, and the ternaries inside the per-pixel `ASSERT_EQ` loops. The longer names push the elliptic-clip assertion past a comfortable width, so I'll wrap its streamed `<< x << ", " << y` onto a continuation line. The other files need the same sweep, including helpers like `InkBox` and the `Writer` constructor in the text tests. `kStar` and `kStarCentre` are only declared in this file's anonymous namespace as far as I know, so I'm leaving them unprefixed. They still need a look if any other file uses the same names.

Beyond the files I'm touching, shared helpers such as `DibCanvas` and `EnsureGuiApplication` probably live in a common header. They should be unaffected, but any other test source that declares short colour names in the same style also needs a look.

No assertion changes meaning, so the existing tests should pass unchanged. The real check is to build the test sources together in one translation unit and confirm they compile without redefinition errors. Then I'll run the suites to confirm the parameterised polygon and edge cases still see the same colours.